When an upgrade step can't find one of its data files, it shows the "file not found" warning and carries on. It then still ends with the usual "OK. BANCO DE DADOS ATUALIZADO" success notice. The user sees a failure and a success for the same step and may think the data was loaded. A step that ran without a file should end in a warning that says the database reached that version without the missing file's data, and never in a success message.

Right now `carga` shows the missing-file text as a warning and otherwise forgets it. `ok` then decides on its own, from `always` or `m_temProgramacao`, whether to show the information notice. So a step whose load came up empty still ends with the success text. Step 3.05.A doesn't even go through `ok`: it calls `aviso` with `kOkBang` directly. I want `carga` to record that a file was missing, and `ok` to check that record before anything else. When a file was missing, `ok` puts out a warning naming the version from `m_marker` (set by `mark`, probably before `ok` runs) and skips the success text, even when `always` is true. Step 305A has to switch to `ok(true, kOkBang)` so it gets the same treatment. Its bdkwt error notice after that stays as it is.

The flag is a member declared in the header, set to false by default. It also has to be cleared at the start of each `runStep`, so a missing file in one step doesn't taint the next. Clearing it inside `ok` instead would break if a step calls `ok` more than once or not at all. The existing test for the missing initial complement should confirm that the message right after the "not found" text is not the "OK. BANCO DE DADOS ATUALIZADO" notice. It should still confirm that the upgrade reaches 5.00.A and that no dialog appears.